In the trips and events view, a detected event row can only be played: double-clicking or choosing it jumps playback there. There is no way to act on a single event straight from that list. Users who spot an incident want to save a short clip around it, or keep evidence of it, without first finding the recording in the main list and working out the time by hand. Right-clicking an event row should offer exporting a clip around that event and saving evidence of it.

Today the events list in TripsView is a plain CColoredListCtrl built through MakeList with a tooltip and no context menu. The view already reports what the user does through signals such as eventChosen, tripChosen and speedLimitChanged, and the dialog that owns it wires those up. I want to keep that split. The view should not know about clip export or the card summary. It only says "row N asked for a clip" or "row N asked for evidence", and the dialog turns the index into an event time.

I'll set the events list to a custom context menu policy. On a request, itemAt gives the row under the cursor. If the click lands on empty space I do nothing, so no menu opens for it. Otherwise I take the top-level index, build the menu, exec it at the viewport-mapped global position, and delete it afterwards. I put the menu building in a public BuildEventMenu(row) that the caller owns, because a test can then fetch the menu without simulating a right-click. It can find the actions by object name ("exportClip", "saveEvidence"), trigger them, and check that exportClipRequested or evidenceRequested carries the same row. The row is captured by value when the menu is built.

The header needs the QMenu forward declaration, the method, and the two signals. The owner needs to connect exportClipRequested to the shared clip command, checking the index against the summary's events, because the summary can change while the menu is open. The evidence signal still needs a handler. A test should cover both actions and the empty-space right-click.